Saving a project with output mode 1 (HPGL) fails today with the error "HPGL export is not part of this build yet", even though the save dialog offers the mode. Saving in that mode should write the HPGL text of the project's figures, with no job header or trailer, so users can export drawings as HPGL again.

Right now writeInto refuses kOutputHpgl before it builds any job options and returns the "not part of this build yet" error. The header only describes the HPGL export in a comment: a writeHpglFigure that appends a figure's SP/PA/PD/PU lines and tracks the last pen written, starting from 0. So the mode is declared but never reaches the writer. The per-figure writer already has an outputMode switch for drawing and program. Adding an HPGL case there, which calls writeHpglFigure with the WszystkieWjednej setting, last_pen and the buffer, is probably cleaner than building a separate save path. Once that case exists, I drop the early return and the header comment, and point the kOutputHpgl comment at hpgl_export.h.

I still need to check that mode 1 skips the job header and trailer. I also need last_pen to start at 0 for each export. The test saves with trybZapisu 1 and expects the file to equal hpglExportText for the project's figure. It also expects the file to begin with "SP 1;\r\nPA 0,0;\r\n". The old spindle-wait decoder test goes away as well.